Importing a CSV calendar file exported from a spreadsheet often fails because spreadsheets write start times such as "9:05" without a leading zero on the hour. These should import and be stored in the normal form "09:05". At the same time, the importer should reject bad values with clear, line-numbered messages instead of accepting them or reporting something vague. That covers a duration outside 0 to 1439 minutes, a date with a two-digit year such as "01.05.04", and a malformed time such as "9:0".

The CSV import reports problems per line in the form "Zeile 4: …", for example "ungültiges Datum" for a malformed date. The parsing code for the start time probably expects exactly two hour digits. A spreadsheet-written "9:05" therefore fails, even though it is unambiguous. I still need to check how the duration and year fields are validated. A duration of 1440 or -5, or a year like "04", probably slips through unchecked or ends in a generic error. A two-digit year in particular is easy to misread as year 4, so it deserves its own explanation.

The fix is to relax the hour to one or two digits while keeping the minutes at exactly two. "9:05" then passes and "9:0" still fails with "ungültige Startzeit". The stored time is normalised to "09:05" so the rest of the program only sees the canonical form. I could widen the accepted formats further, but that would let half-written times through. The duration gets an explicit range check, and the message quotes the raw field and says it does not lie between 0 and 1439 minutes. The date check gets a dedicated message for a two-digit year, not the generic invalid-date one.

The tests should cover both bounds of the duration: 1440 is rejected, 1439 is accepted, and -5 is rejected with the same message. They should also cover the two-digit year message and "9:0" as an invalid start time. One positive test imports "9:05" with duration 1439. For 01.05.2004 it expects two entries in the list, with the imported appointment second, and checks Uhrzeit "09:05" and Dauer 1439.